Filtering the message list is slower than it needs to be. Each row tested against the filter row re-trims and re-lower-cases the search text and recomputes the from/to date bounds, even though these stay the same for the whole pass. This cost is paid both when new message chunks arrive and during a list refill over a whole folder. The filter results should stay exactly the same, but large folders should filter faster.

Today MatchesFilters calls MatchesDateRange, which runs DateToFiletime for the from and to dates on every row. It then trims the filter text with Trim and lower-cases it with LowerText, again for every row. OnMessageChunk and ListRefill::Step both call it in a loop, so over a large folder this repeated work adds up. I want a small class that takes a FilterSettings and computes the needle and the two filetime bounds once. It exposes Matches and MatchesDateRange as const methods. ListRefill stores this class in place of FilterSettings, and OnMessageChunk builds one before its loop. I'm keeping the free functions as thin wrappers that prepare the filter for a single row, so other callers keep working unchanged.

The edge cases have to hold. Rows with date 0 still pass any range. Blank or all-whitespace text still means any text. A default-constructed filter passes everything. The bounds still cover the full day: from starts at 00:00:00 and to ends at 23:59:59. A test should check that the prepared filter and the free functions agree on the same rows. The benchmark's reference loop should prepare the filter once, the way the panel does.